Matching an element's end tag against its name is on the hot path of XML parsing. It works, but it compares the name byte by byte. The names come from the symbol table, so a faster single-step comparison is possible. It must accept exactly the same inputs as today's check.

Right now ParseNested calls P->SkipEndTagOf with the element's symbol name, and ReadLeaf calls TsdXmlParser::EndTagAt after it finds "</". Both walk the name byte by byte and check that a '>' follows it. The name always comes from doc->SymbolTable()->Symbol(FNameID). The parser's text is meant to have spare room past its end, and a symbol's storage is meant to have 16 readable bytes from the name's start. Given both, one 16-byte SSE2 load can compare the name and the '>' together for names of 1 to 15 bytes. I'll add symbol-specific variants rather than change SkipEndTagOf itself, because other callers may pass names without that guarantee. At these two call sites I switch to the symbol variants.

The fast path has to match EndTagAt exactly. The name bytes must be equal. The byte right after the name must be '>', and no earlier byte may be '>'. A name that starts or ends with a blank is rejected at once, without going through EndTagAt. Names of 16 bytes or more, short buffers and non-SSE2 builds go through EndTagAt.

The existing test sweeps names of length 1 to 20 with a '>' or a blank at each position. It should run the symbol variant on the same input and check the same accept/reject result and the same final position.